The Slurm scripts that `atlas slurm` writes break when the atlas folder has an unusual name. If the path contains spaces, quotes, semicolons, backticks, `$`, globs or a newline, the shell in each array task or in the submit script reads it as code. Cells then run on the wrong path, or a stray command runs. Every task script should run only the program, with `atlas cell <folder> <n>` or `atlas merge <folder>`, and the folder should reach it as exactly one argument. Submitting with `--submit` should then run every cell once and the merge after them. No other files should appear.

Today the existing Slurm test checks the script text. It expects merge.sbatch to contain `atlas merge ` followed by the raw atlas path and a newline, and submit.sh to contain `--dependency=afterok:`. That expectation shows the folder is written into the scripts verbatim. For an ordinary path in a temp directory that works. But bash parses those lines, so any character it treats specially becomes syntax. With a name like `a;touch MARK&b|…` the merge line would run `touch MARK` in the background. Backticks or `$HOME` would expand, and a newline would split the command in two.

The cause is that the path is pasted in as text rather than passed as one word. The fix I intend is to quote every argument that goes into the generated shell lines the standard way. That means wrapping each one in single quotes and writing an embedded single quote as `'\''`. Inside single quotes bash expands nothing, not even a newline, so this handles every byte except NUL, and a path cannot hold NUL anyway. I prefer this to rejecting odd folder names, because the atlas already exists on disk under that name and the local batch runner copes with it. I also prefer it to backslash escaping, which goes wrong on newlines and is easy to get partly wrong. The program path put into the scripts should be quoted the same way, along with anything else taken from the user, such as the partition.

This quoting makes the two literal checks in the existing test brittle, because the merge line will no longer read `atlas merge /tmp/...` plainly. I'll drop them. The line checks for `--array=1-3`, `--partition=short` and `--time=20` stay. The bash run that replaces the program with echo also stays, and it still checks which cells each task takes. Alongside this, `RunBatch` is becoming a general runner that takes a total and a per-cell callback, and `RunAtlasBatch` keeps the atlas behaviour for the CLI run path and the benchmark. The `SlurmFolder` helper on `AtlasFolder` goes away. I still need to check that nothing else used it.

The new test has to prove behaviour, not text. I'll put a fake `sbatch` first on PATH. It takes the last argument as the script and reads the `#SBATCH --array=1-N` line from it. It runs the script under bash once per task with `SLURM_ARRAY_TASK_ID` set, and prints a job id of 42. I'll point the CLI at a fake program through the environment. That program appends each argument to a log, ending each one with NUL, so arguments stay distinct even when one holds a newline. The test folder name mixes `;`, `&`, `|`, redirections, parentheses, braces, a glob, `~`, `#`, `!`, `$HOME`, a backslash, a backtick command substitution, both quote kinds, a space and a newline.

Several things are pinned down. The submit succeeds and reports `submitted job 42 (the cells) and job 42`. The log holds `atlas cell <folder> n` for cells 1 to 8 in order, followed by one `atlas merge <folder>`. With 5 cells per task that makes two array tasks, so the split across tasks is covered too. The temp directory contains only the atlas folder, its `.atlas.json`, the log, and the two fakes, with no `MARK` anywhere. The slurm folder holds only cells.sbatch, merge.sbatch and submit.sh. The listing helper probably comes from the file I/O header, which the test now includes.

PATH, the program override and the log variable must be restored right after the call, so the later tests run normally. The fake sbatch exits on the first failing task. A quoting mistake then shows up as a failed submit rather than as partial output in the log.